The help-topic tests keep their own private copy of the main-window test setup: they build the session, show the window, wait for it to appear and look up widgets by name, all duplicated from the shared setup the other window test files now use. Two copies drift apart, and the import-window and start-page checks are also spread over several tests that repeat one another. The help tests should use the same window setup as the rest of the window tests, and the overlapping scenarios should each be covered once, so the suite stays consistent and cheaper to maintain.

Today this test file defines its own Window struct in an anonymous namespace. It holds a SessionFixture, constructs shell::MainWindow in the constructor, shows it and calls qFatal if QTest::qWaitForWindowExposed fails. A find<T> template looks a child up by QString and aborts if it is missing. A buildEverything member walks the pages in the order 0, 1, 2, 4, 5, 3 so each is built, finds the ToolsImport action, checks it is enabled, triggers it and verifies that a TForm2 child exists. The three test slots create a Window and call buildEverything.

The other window test files already share a fixture with open(), open(page), trigger(name), find<T> taking a plain C string and record(i), so this file is the odd one out and the two setups can drift. I mean to include that shared header, drop the local struct and keep only the page-building step, as a free function buildEverything(Window&). It has to call w.open() first, because the shared fixture does not show the window on construction; the local one did. Since find now takes the C string directly, the QString::fromLatin1 wrappers at the call sites can go.

Keeping buildEverything as a member by subclassing the shared fixture would also work, but it is a small step that only this file needs, and a free function keeps the fixture untouched. One detail matters: the old helper used QVERIFY inside a void function that is not a test slot. A failing QVERIFY there records the failure and returns from the helper only, so the caller carries on with half-built pages. I will use qFatal when the import window does not appear, matching how the fixture treats a missing window or widget. The explicit check that ToolsImport is enabled goes away; whether the shared trigger refuses or reports a disabled action still needs a look, and the start-page test elsewhere still checks that the item is enabled.

Alongside this, the other window tests get tidied. The test that starts on the recorded observation page folds into the first main-window test as a second fixture opened with open(3), which probably writes the Page/CurrentPage setting before showing. The check that a predicted event goes into the record without its seconds moves into the import-window test, which gains the "no second window" check, the first-event selection, the remembered PredictionDirectory, an XZ reappearance row, and a final wait until the TForm2 dialog is gone after close. The refusal to leave the observation page without a year is dropped from this file, so I should confirm it is still covered somewhere.

The help tests themselves must keep pinning the same things: every focusable page control, across all built pages and the import window, resolves to a topic whose help page exists; the listed controls give their expected topic numbers on F1; and each coded combo box's page explains every choice. Since they only change how the window is built, they should behave exactly as before.